The contributions detail by CST, rate and operation draws its block C figures only from the document items (C170) and the consolidated records (C175). Block C of the contributions file now also carries the fiscal printers' sales per Z reduction (C481 for PIS, C485 for COFINS) and the utility bills with their PIS/COFINS parts (C501/C505 under C500). Those amounts are left out of the detail, so its totals fall short of what the file declares. The detail should count both kinds, by CST and rate, including bases given in quantity for the printer sales.

Today each source in kFontes is a function that builds one SELECT from a contribution name, "PIS" or "COFINS". Each query returns the same nine columns: operation indicator, CFOP, CST, rate, rate per unit, item value, base, quantity base and nature of the credit's base. The block C entries are only ItensC170 and ConsolidadosC175. The block D services use a shared helper, ComplementosServico. It joins the part table (DD101/DD105, DD501/DD505) to Z8_REGEFD by IDA and to its parent document, from which it takes the operation field, and it groups by that operation, CST, rate and NAT_BC_CRED. Block C generation now writes C400/C405 with C481/C485 children and C500 with C501/C505/C509, so the detail needs two new sources.

The utility bill parts have the same shape as the block D services. There is a parent C500 with an INDOPERA field, no CFOP, and a nature of the credit's base. So I reuse the helper instead of copying it. There is one catch. The C501 field list used for generation names the nature column NAT_BC_CRE, while C505 uses NAT_BC_CRED. I am adding a trailing parameter for the PIS-side nature column that defaults to NAT_BC_CRED, and COFINS always uses NAT_BC_CRED. That keeps the D100 and D500 calls unchanged apart from the name. I also rename the helper to ComplementosDocumento, because a power or water bill is not a service, and I update its comment and both callers. ContasDeConsumo then passes DC501, DC505, VL_BC_PIS, DC500, INDOPERA and NAT_BC_CRE.

C481/C485 do not fit the helper. Their parent is a reduction, not a document with an operation indicator, and they carry a base and rate in quantity. So VendasECF writes its own query. It returns a literal '1' as the operation, because these are always outputs. It returns NULL for CFOP, cast to VARCHAR(4), and for the nature, cast to VARCHAR(2), to match the column types. It selects ALIQ_x_QUANT and sums VL_ITEM, VL_BC_x and QUANT_BC_x. It groups by CST, rate and rate per unit. The table is picked from the contribution, C481 for PIS and C485 for COFINS. It joins only to Z8_REGEFD through IDA and filters on :BLOCO, as the other sources do.

For edge cases, a sale stated in value has no quantity rate and one stated in quantity may have no value rate. Grouping keeps those apart because NULLs group together, and a SUM over only NULLs stays NULL rather than becoming zero. The generator blanks bases and rates that are not greater than 0 when it writes the line. I should check whether the stored columns already hold NULL or zero there. A zero rate per unit would otherwise show as a separate group from a NULL one. A bill's C501 nature column may be empty for entries without credit, and that simply groups as NULL.

The two new entries go into kFontes under "Bloco C", after the existing block C sources. The block name presumably gates each query on the right block ID, so no other registration should be needed. I still need to confirm that the consumer of these rows handles operation '1' with a NULL CFOP in the same way it already handles the block D outputs.

A test should build a contributions file with a closing whose C481/C485 rows mix value and quantity bases. It should check that the PIS and COFINS details each show an output row per CST and rate with the summed values. A second case, built on the existing utility bill fixture with its PIS/COFINS base, rate and CST letter now set, should show the C500's INDOPERA as the operation. It should read the PIS nature from NAT_BC_CRE and the COFINS nature from NAT_BC_CRED. The transport and communication details should stay as they were.